The source files across the project do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, and the scroll handling in ResultBox packs several switch cases onto single lines. Other files mix one-line and split function bodies and align trailing comments unevenly. The sources should be brought to one formatting style so that reviews and later changes show only real edits, not layout noise. Behaviour must stay exactly the same.

ResultBox::UpdateScrollBar sets the scroll range with one long statement that clamps rows - 1 to between 0 and INT32_MAX. That line is longer than the limit the other wrapped lines keep to. ResultBox::Scroll has a switch with a case for each scroll code, and each case other than SB_THUMBTRACK and the default puts its statement and its break on one line with the label. The same kind of drift shows up elsewhere: a long constructor signature in ListBox, a long resize in WindowText, and uneven trailing-comment alignment in the test tables.

I am only reformatting, the way a standard formatter would. That means wrapping long expressions at the call or assignment, putting each case's statement, and its break where it has one, on lines of their own apart from the label, joining short bodies like Colour onto one line, and realigning comment columns. I am not changing any logic. The clamp in UpdateScrollBar, SB_BOTTOM setting top_row_ to INT32_MAX, the thumb cases falling through to assign to, and the default returning early before UpdateScrollBar and InvalidateRect must all stay exactly as they are. The one thing to be careful about is fallthrough: SB_THUMBTRACK has to stay an empty label directly above SB_THUMBPOSITION.

No new test is needed. The existing tests, such as the DisplayText and bar colour tables, should still pass unchanged, and their data changes only in whitespace. A build and a full test run are to confirm that nothing beyond layout moved.